Network UPS clients that connect to the monitor's built-in server get an empty command list, so they have no way to toggle the beeper, start or stop a battery test, run a calibration or order a turn-off-and-return. They also cannot see whether the beeper is on or how long the UPS waits after a delayed shutdown. The server should offer the commands the attached UPS model actually supports, under the names those clients already use, with short descriptions. It should also report the beeper status and the shutdown delay in seconds wherever the UPS exposes them.

Today this variables file serves a fixed table of rows in kVars. Each row has a name, a flag, a predicate deciding whether the current family supports it, a value function and a description. VariableDescription looks the description up by name. Nothing here deals with commands, so the session has nothing to put in a command list. The commands module already knows every model's command rows through BuildCommand, and it is getting NetCommands and FindNetCommand, which list the rows that carry a network name for a model key. What I need on the variables side is a thin layer that turns those into what clients are offered.

I'll add OfferedCommands as a list of name plus a turnOff bit, where turnOff means the action is UpsAction::TurnOff. That bit matters because a turn-off cuts power to other machines, so it presumably needs stricter handling elsewhere. When OnNetwork() is true, the UPS is being read from another server, and any command belongs to that server. In that case the list is empty rather than offering commands this monitor cannot deliver. FindOfferedCommand does a case-insensitive lookup through the same list, so both paths apply the network rule. I could call FindNetCommand directly, but then the network rule would have to be repeated. CommandDescription comes from a small static table of text per network name, also matched case-insensitively, and returns an empty string for an unknown name, the same way VariableDescription does. Keeping the description text here rather than in the dialect table keeps protocol wording next to the variable descriptions.

There are two new variables. ups.beeper.status is offered only when the family reports Flag::Spare9. It reads "enabled" when UpsFlags.Spare9 is not kFalse and "disabled" otherwise. ups.delay.shutdown is the harder one. A UPS that takes a bare turn-off keeps its own delay, which the monitor does not know, so I must not report the configured value for those models. The test I'll use is to build the TurnOff command for the current ModelKey and check whether its argName is kTurnOffDelay's name. That way the rule follows the dialect table instead of a hand-kept list of families.

The value is the configured "TurnOff Delay", read through ReadConfig, passed through TurnOffDelayField so it matches what is actually sent, then converted from minutes to seconds and shown as a whole number. Passing it through the field function matters at the edges. A stored value beyond what the unit can read should show the clamped delay, not the raw configuration. The test cases expect BACKUP with 12 stored to give 600, and 0.5 to give 30.

I also need includes for loadconfig, commands and network. On the server side, instantCommand resolves through FindNetCommand and BuildNetCommand and queues through the same command slot the Diagnostics menu uses. The users file probably gains an instcmds right. Both of those are handled outside this file.

Tests should pin down the following. For a Q1-style key such as BACKUP or ON LINE, the beeper reads enabled or disabled according to Spare9, and the delay reads in seconds, with 0.5 giving 30, 3 giving 180 and 12 giving 600. For VESPERA and SMART UPS both variables are absent. GET CMDDESC for beeper.toggle returns its description. Anything listed or found while OnNetwork is true should come back empty.